When Reader::parse_double reads a plain decimal number with more significant digits than one exact division can handle, it takes a separate slow path. That path may convert the text differently from how scan_number handles the same long number. A value should come out the same whichever entry point reads it, so long plain numbers need to go through the same conversion scan_number uses.

Today parse_double builds the significand `sig` and the fraction digit count, and handles the small cases directly. Once `sig > kExactDigits`, it hands the whole job to parse_double_slow. Everything else then divides `sig` by `kPow10[fraction]` and applies the sign. scan_number, by contrast, fills a LongNumber and calls long_number for long inputs. So the two readers use different conversions and can disagree on the result or on which values count as out of range. I want this branch to reuse long_number so both sides agree. I keep the lexing inline and do not reroute through scan_number, because that would rescan the input and throw away the fast path.

The span from `d + pos_` to `d + p` holds only a sign, digits and a fraction, with no exponent. So I can rebuild a LongNumber from it: find the '.', set the exponent to 0, take the whole-part length from the point's offset, and use a leading '0' to mark the zero-integer case. This assumes a '.' is always present on this branch. I still need to check that, because `memchr` returning null would break the arithmetic. I mark the helper noinline so it stays out of the hot path. If long_number rejects the value, which includes non-finite results, the reader should fail with Syntax "number out of range". pos_ has to advance before returning. Tests should cover long fractions, negative values, a zero integer part, and agreement with scan_number's results. parse_double_slow may now have no callers, which still needs a look.